Loading a path that is not a regular file misbehaves. A directory reads as nothing, and a device or pipe such as /dev/zero can block or stream forever. LoadFile should refuse anything that is not a regular file, with the same "can't open file" error a missing path gives.

Today ReadFileCapped opens the path with an ifstream and uses tellg to size it. Before tellg, it only fails when the stream cannot be opened. A folder like /tmp may open on some platforms and read as empty. A character device like /dev/zero opens fine, and reading it will not end on its own. A fifo could block forever. Relying on the size cap is not enough, because tellg gives no length for such files. So before opening, I check std::filesystem::is_regular_file using the error_code overload, so nothing throws. On failure I return the existing "Decode: can't open file" message. Giving one error for all these cases keeps callers simple.

In the test, I turn the missing-file case into a loop over the nonexistent path, /tmp and /dev/zero. Each case is wrapped in SCOPED_TRACE and expects LoadFile to fail with exactly that message. Symlinks to regular files still pass, because is_regular_file follows links.